Every widget that reports a failed save or delete builds its own failure message. Each one joins a Korean prefix with errorText of the current exception and passes it to ui::MessageBar with the Failure kind. The call is copied across many files, and some of them also keep local helpers such as showFailure and tellFailure. I want one shared way to show the current exception as a failure message, so that all failure messages look and behave the same and there is less code to keep in step.

In DefaultChecklistSection::setItem, the catch block builds a ui::Message from "저장 실패: " plus errorText(std::current_exception()) with MessageKind::Failure and 4000 ms, then calls ui::MessageBar::show. The same lines appear in the semester task form, the category name dialog, the attendance dialogs, MaxPeriodsSelector and the quick-event actions. Some use a duration and some don't, and the brace-initialisation style differs between files. I'll add one shared helper, showCurrentFailure(widget, prefix, optional duration), under app/shared/widgets. That location fits better than platform/ui, because errorText lives in app/core.

It reads std::current_exception itself, so it has to be called from inside a catch block, and every call site already is. The local helpers go away. In work_log_actions a kFailureMs constant keeps the 4000. Where a site gave no duration, I pass none, so the default stays as it is today. Callers that no longer use MessageBar drop the error_text and message_bar includes. Files that still use MessageBar directly, such as MaxPeriodsSelector and quick_event_add_actions's tell, keep theirs. A test should check that the message text is prefix plus errorText, the kind is Failure and the duration is passed through.